The test that checks a failed save of the window-size document keeps the old file and leaves no litter is flaky. It imitates a full disk with a file-size limit of 100 bytes, sized so the captured error line fits and the document does not. The captured stderr also goes to a file, and the expected line holds the temporary directory's path, so its length depends on TMPDIR. With a long TMPDIR the message is cut and the test fails for reasons unrelated to the code under test. The test should pass whatever TMPDIR is.

Today the test calls gtest's internal CaptureStderr, then puts a FileSizeLimit of 100 bytes in place while two recordSize calls fail. It compares GetCapturedStderr with "nivu: cannot save window sizes to " followed by the config path and a newline. gtest's capture probably redirects stderr into a temporary file, so that file is under the same size limit as the document. The comment on the limit says what it is for: room for the captured line but not for the document. That only holds while the line is under 100 bytes, and the path comes from dir.path(), which sits under TMPDIR. A long TMPDIR pushes the line past the limit, the capture is cut short, and the equality check fails.

I could try to pick a bigger limit, but any number trades against the document's size and still depends on the path. A pipe is not subject to RLIMIT_FSIZE, so I'll write a small StderrCapture helper. It makes a pipe, saves stderr with dup, and points STDERR_FILENO at the pipe's write end. finish() flushes std::cerr, restores the saved descriptor, closes the write end, and reads the pipe to EOF. That needs <iostream> for std::cerr. With the capture out of the file system, the limit can drop to 4 bytes, small enough that any document write fails.

There are some edge cases. If pipe() fails, the constructor leaves stderr alone. finish() would then dup2 a -1 descriptor and return an empty string, so the test fails plainly rather than hanging. The pipe buffer has to hold everything written before finish() drains it. One short line fits easily, but a flood of output could block the writer. The assertions stay the same: exactly one error line for the two failed saves, then a later recordSize of {7, 8} succeeds and is remembered.